When a saved birth whose clock came from an atlas place is loaded back into the form, the form does not restore that place. A later change of date then does not get the place's clock for the new date. If the saved local time fell in a repeated hour, the user is asked again which moment was meant, even though the saved offset already answers that. Loading should bring the place back and settle the repeated hour from the stored offset.

Today setFormInput copies the fields into the widgets and nothing more. It also leaves behind whatever place the form held before. The saved record now keeps its exact clock inside the form (zone, offset, description). So on load I can forget the old place, rebuild the atlas place from the exact clock, and set the repeated-moment choice. For that choice I want a helper beside ApplyBirthClock. It asks ClockInForce for the zone and local time. When the time is repeated, it compares the saved offset with the change's before and after offsets and returns Earlier or Later. In every other case it returns Ask: the zone is unknown, the time is skipped, the time happens only once, or neither offset matches. Returning Ask seems better than guessing, because a mismatched offset means I cannot tell which moment the user meant.

Tests should use real zone data. Madrid on 25 September 1983 at 02:30 should give Earlier for +7200, Later for +3600 and Ask for 0. Dublin in 1916, with its odd +2079-second summer offset, shows that the match has to be exact to the second. I also need cases for a time seen once, a skipped time and an unknown zone.